mev2smf compiles many lines that probably do not say what the writer meant, and it says nothing about them. A time line like "120 2nd beat" becomes 1202 ticks. A word-text meta line with extra fields, or with its text behind a tab, silently loses text. A quoted text followed by another quote is cut short. Out-of-range channels or data bytes, a first word the docs do not spell, type 0 with several tracks, and a track without an end-of-track event all pass without comment. I want warnings for these, in line order and with a reason. Lines whose text would not arrive whole should be refused with a reason. A --strict option should make any warning count as an error.

Today each channel kind in kChannelKinds carries one letter and one documented word. Nothing records which other first words the docs allow, such as "N", "NoteOn" or "Note-on" for a note. So the compiler cannot tell an accepted but undocumented spelling from a documented one. The other line kinds (H, O, V, M, X) have no table at all. EncodeWordText takes the third blank-separated field and gives an empty text unless the line has exactly three fields. EncodeQuotedText ignores anything after the second quote. Errors come out through SayError as "Error in line N: LINE" with no reason.

The cause is that the encoders only decide whether an event comes out. They never judge whether the event is the one meant. I want that judgement kept apart from encoding, so I am adding three checks. RefusalReason explains the few refused lines whose text would not reach the event whole, and returns empty for every other line, so existing errors keep their bare form. LineWarnings lists doubts about a line that does make an event, and gives none for a refused line, so no line is reported twice. HeaderWarnings covers type 0 over several tracks and a division outside 1 to 32767. I am putting the allowed spellings into the kind tables, with a small otherkind table beside them, so the parser and the warnings read one source. I considered a separate spelling list, but it could drift from the tables. FindChannelKind is needed because A names two kinds, which only the count of numbers tells apart.

The edge cases need care. A tab is not a blank. Today a word text behind a tab probably vanishes, so a word-text line with fewer than three fields but a tab must now be refused, not given an empty text. A word-text line with more than three fields must make no event at all. A tab at either end of a word text that does reach the event is only a warning. The warnings also cover a tempo below 10000, a bend out of range and a number glued to letters. For time lines, only digits, then blanks, then more digits warrant the "read as N ticks" warning. Digits followed by nothing must stay quiet.

In the compiler, output goes through a SayLine helper that appends the reason in parentheses. A second CompileMev overload counts warnings so --strict can fail on them. It also warns when a track section's first line does not start with "Track", and when a track ends without Meta $2F. The usage text gains the flag. Many existing compiler tests end tracks without Meta $2F, so they need that line added, or they will now print warnings. Cases that relied on old silent behaviour move to warning tests.

Tests should pin down several things. Warnings do not change the image. Warnings and errors come out in line order with their reasons. Word-text lines with too many fields or a tab are refused with a reason. The extra quote is refused too. Each allowed spelling passes quietly. --strict turns a warning-only file into a refusal that writes nothing.